When the last reduction's text arrives without a valid COO, because the field is empty or garbled, the code still asks the printer for a detail-tape reading built from that value. It should instead report a communication failure, "leitura sem valor", and return 0.

RixDadosUltimaReducao splits the reduction text with CamposReducao and takes field 10 as the COO. It then passes that value straight into EmiteLeituraFitaDetalhe as COOInicial and COOFinal. Nothing checks that the field holds a number. A truncated or malformed reply therefore produces a command with an empty or nonsensical range. The printer either rejects it, or the function quietly returns a record with the counter fields left empty as if the reading were merely unavailable. A text missing its COO is not the reduction's expected shape, so I treat it as a failed reading rather than an optional one.

I check the value with EhNumerico before building the command. On failure I set Falha::RespostaSemValor, which gets its catalog entry, log the last message and return 0 without sending anything. Tests should pin down that an empty or non-numeric COO yields return 0, code -1 and that message, and that no EmiteLeituraFitaDetalhe is sent.